The login, command, notice and media code values of the protocol are defined separately in two places within the camd code, and each copy also appears elsewhere. Keeping several identical lists risks them drifting apart. We want each code defined once, in the header that owns the packet format, and used from there.

Right now this file, inside namespace zevo::camd, declares its own uint16_t constants: the login codes (LOGIN_CHALLENGE through LOGIN_REFUSED), the command and notice codes (CMD_START_STREAM, CMD_STOP_SESSION, CMD_SET_EMAIL_ALERT, NOTICE_EMAIL_ALERT and the rest), and the media head codes MEDIA_CODE_VIDEO, MEDIA_CODE_PCM and MEDIA_CODE_ADPCM. The viewer-side file that holds the timer ids carries the same set with the same values. The packet header, next to PACKET_CLASS_* and kPacketHeadSize, is where these wire values belong. I will move one copy there and delete both duplicates, rather than keep the local copies and add a shared one.

This file still needs those names. It probably already includes the packet header, but I have to confirm that and add the include if it does not. I also need to check that the namespaces match, so the unqualified uses still resolve. kMaxCommandBody and kMaxMediaBody stay here. A test should check that the numeric values are unchanged, for example CMD_GET_EMAIL_ALERT = 17 and MEDIA_CODE_ADPCM = 1280, so that login and stream start behave exactly as before.